Today the GTK shell only wires up page calls through a hook that the process entry has to set on the concrete shell before running. That hook takes the whole application handle. The page bridge also quietly creates its own credential store and autostart service when they are missing.

The wanted outcome is for the shell to stop depending on the application layer. Page calls should arrive through a platform-level handler. The user's credential store should come from the shell like its other services, so wiring is explicit and testable.

Right now `GtkDesktopShell::set_command_handler` takes an `app::AppHandle` and forwards it to `install_command_bridge`. That is a public std::function member the entry point has to assign. If nobody assigns it, the call silently does nothing. The bridge then patches the handle itself, filling in a `SecretCredentialStore` and an `XdgAutostart` when they are null. So the platform layer reaches up into app types, and the credential store is created as a side effect of bridging.

I'll replace this with `set_page_call_handler`, which takes a `PageCallHandler` and an `EventEmitter`. It calls `install_page_bridge` directly, and command_channel.h supplies the declaration. The shell will own a `SecretCredentialStore` built from `config::kIdentifier` and expose it through a new `credentials()` override on `DesktopShell`. `start_application` then takes `app.credentials` from the shell instead of relying on the bridge's fallback. The autostart service is already created in start-up, so dropping the bridge fallback loses nothing. The hook member and the `app/app_handle.h` include go away. Tests should pin down that page calls reach the handler and that `credentials()` returns the same non-null store every time.